A process-group deadline constructed with a very large time limit, such as milliseconds::max() meant as "no limit", can overflow when it is added to the current steady-clock time. The deadline then sits in the past and fires at once. A huge limit should wait as long as the clock can count. A negative limit should not move the deadline earlier than now.

Today GroupDeadline sets next_ to Clock::now() + limit. The clock's duration is probably finer than milliseconds. That means adding a large milliseconds value overflows the signed count and wraps round to an early time point. waitMilliseconds then sees next_ - now as negative and treats the deadline as already reached, so a caller asking for an effectively unbounded wait gets the group signalled immediately.

I want the deadline computed in a helper. The helper measures the room left before Clock::time_point::max(), cast to milliseconds. If the limit is at least that room, it returns max(). Otherwise it adds the limit, clamped below at zero, to now. Casting max() - now is itself safe because that difference is always non-negative and representable. I'm using the same now for the room check and for the sum so the two can't disagree.

A test should build a deadline with milliseconds::max() and check that waitMilliseconds is large, not zero. It should also check that a zero or negative limit is due at once.